When a model is downloaded to disk, nothing bounds how much the server sends. A body that is longer than the model should be, or one that never ends, keeps writing to the staging file until the connection stops, and an oversized file can end up installed. The in-memory fetch already refuses a body past its limit. The file download should do the same when the caller knows the size: it should stop as soon as the body is known to be too long and write nothing beyond the limit. The caller should be able to tell this failure apart from other transport errors.

Today the HTTP transfer enforces a size limit only in the memory path. In `onWrite`, the `toMemory` branch compares the incoming piece with `t.limit - t.response.body.size()`, and if the piece would pass the limit it sets `overLimit` and returns 0. In `onHeader`, when `toMemory` is set, an announced Content-Length larger than `t.limit` ends the transfer early. A `download` to a file descriptor never sets a limit, so the sink or fd path writes whatever arrives.

I want the limit to be separate from where the body goes. I'll add a `limited` flag beside `toMemory`. `fetch` sets both, and `download` sets `limited` only when its new optional `limit` argument has a value. I'll move the check in `onWrite` ahead of the memory/file branching so it applies to every destination. It can no longer use `body.size()`, because a file transfer has no in-memory body. It will use `t.response.received` instead, which counts what has been taken so far in both cases. I still need to confirm that `received` is updated for the memory path too; otherwise `fetch` would lose its bound. The Content-Length check in `onHeader` will key on `limited` instead of `toMemory`. The piece that would cross the limit is rejected whole, not trimmed, so at most `limit` bytes ever reach `fd`. The subtraction is safe only as long as `received` never exceeds `limit`, and rejecting before writing keeps that true.

I considered clamping the write, or truncating the file afterwards. That would leave a file that looks complete when it isn't. Failing the transfer matches what `fetch` already does, and callers already handle that failure. A returned 0 becomes a curl error, and `onHeader` presumably reports the same code. I expect that code to be `CURLE_FILESIZE_EXCEEDED`, so I'll add `isOverLimit` next to `isTruncatedBody` to let callers recognise it. The native download will then map it to an incomplete download. That caller also plans to stat the file afterwards to catch a body that comes in short.

Edge cases: a limit of 0 rejects any non-empty piece. A body of exactly `limit` bytes passes. A chunked body with no length, or an endless one, stops at the first piece that would cross the limit. Leaving `limit` unset keeps `download` unbounded, as it is now.

Tests should cover each of these: a body of exactly the limit, one byte over with no announced length, one byte short, an endless chunked stream, and an announced length one byte over. Only the exact-size body should install, and the file should never hold more than the limit.